A single reconstruction and a series run do not list a folder's projection images by the same rule. The single run uses Qt's name sort, while the series lister sorts file names case-sensitively itself. The same folder could therefore give a different projection order, or a different set of files, depending on how it is run. Both should list images identically.

Today `ReconRun::listFiles` calls `QDir::entryList` with `QDir::Name` and joins each name to the folder. The series side does its own listing in `seriesFiles`: an unsorted `entryInfoList` followed by a case-sensitive stable sort on `fileName()`. Qt's name sort is not guaranteed to compare names the same way as that sort, so mixed-case or unusual names could come out in a different order. The projection order then depends on the entry point. Rather than copying the comparator into `listFiles`, I move the listing into one shared function in imagedata, `imageFileEntries`, and call it from both places.

`listFiles` still builds `files_` from `dir.filePath(entry.fileName())`. The "no file in … matches …" failure now tests `files_` after the loop. The intent is that files the listing may later refuse are kept here too, so they are reported downstream rather than skipped silently. That needs checking against the shared function. The old series check returned nothing for an empty folder path or empty patterns. I still need to see whether empty patterns now fail here, where `entryList` used to match every file. A test should build a folder with mixed-case names and confirm that a single run and a series run give the same order.